On a small screen the recharge maintenance window loses controls past its edge. The keyboard is also awkward there: captions' "&" keys don't reach their controls, focus isn't placed when a page changes, and screen readers speak object names or stray ampersands. The main window should open big enough to show a whole page, so work is possible without a mouse or with assistive technology.

Right now Tfcadrecarga's constructor puts PageControl1 straight into a QVBoxLayout, builds the three pages, and then calls nomeiaParaAcessibilidade. After that it wires up buttons and the grid and runs FormCreate. There is nothing to scroll, so a window smaller than a page simply cuts off controls. mostraPagina switches the stacked widget without moving focus. I'll wrap the stack in a QScrollArea, kept in a public rolagem member, and replace the naming pass with naming done where the widgets are built. Labels get buddies and names with the "&" removed, and the value labels keep no fixed name, so what gets read is their text. A new focaPagina runs when the constructor finishes and after each page switch.

The main window has to learn how big a page is without reading files or opening dialogs. One option is to pull FormCreate apart. The cleaner way is to split construction: a private constructor tagged with SoPaginas sets the object name, window title and delete-on-close attribute and then calls criaPaginas, and the public constructor delegates to it before doing the rest. The static tamanhoPreferido can then build a widgets-only instance and measure it. The main window puts that size inside a QMdiSubWindow frame to work out its own size. Tests should check that tamanhoPreferido fits the grid up to its value column, that no dialog or file access happens while measuring, and that focus ends up on the shown page.